Today a checked pi(x) computation either prints all engine output (verbose) or nothing at all (flag 0). For log files we want a middle option: the engines stay silent, but the result line and the check's OK/KO outcome are still written.

With flags 0, the check prints nothing: even a mismatch yields an empty output while returning 1. Verbose mode, on the other hand, forwards verbosity to both engines, which is too noisy for logs. So I need a third mode, a quiet flag kCheckedPiQuiet, under which each engine is called with verbose set to 0. The check itself should still print "pi(x)=5", then either "Check KO, please report the problem to support@vantrel.example.org" or "Check OK, total time=" followed by the timing. I am reusing the existing message text rather than inventing a shorter log-only form, so that logs and verbose output look the same.

The test extends QuietWhenNotVerbose. With gDelta still perturbed, it asserts return 1, the exact KO text, and verbose 0 in both gEngineCalls entries. Then it restores gDelta and asserts return 0 and an OK line matched by regex against kTimes, since the timing varies. Note that on the KO path the expected text has no trailing newline, while the OK path ends in one.